The Win32-style header offers Sleep and the timing calls, but it lacks the standard wait constants that ported programs expect: the infinite timeout and the wait results for a signalled object, a timeout and a failure. Code that uses these names does not compile today. It should compile, and the values should match the usual Windows ones so that comparisons against return codes behave as they do on Windows.

The header declares GetTickCount, GetLocalTime, GetSystemTime and Sleep in the timing section, and the Process section begins right after. None of the wait-related names are defined. Any ported code that passes INFINITE or checks for WAIT_OBJECT_0, WAIT_TIMEOUT or WAIT_FAILED fails to build. I am adding them as plain macros next to Sleep, using the familiar Windows values: INFINITE as 0xFFFFFFFF, WAIT_OBJECT_0 as 0, WAIT_TIMEOUT as 258, and WAIT_FAILED cast to DWORD so it compares cleanly against a DWORD result without sign warnings. I am not adding a wait function itself here. Whether something in the project already returns these codes, or should, still needs a look.

While I am in the file, I am also joining the GetPrivateProfileSectionA declaration onto one line. It is only formatting. A test only needs to show that code using these names compiles and that the values equal the Windows constants, especially that WAIT_TIMEOUT is 258 and that INFINITE equals WAIT_FAILED as a DWORD.